The full phase tracker's bridge and the static ablation's bridge each carry their own near-identical copies of encode, evolve and phase_similarity, plus three backward context classes apiece. Every fix or tweak to this gradient path has to be made twice, and the two copies have already started to drift. For example, the static one recomputes through its own helper, while the full one uses plain unwrap. I want both bridges to use one shared implementation. Python behaviour must stay as it is: the same method signatures, the same returned tuples, and the same context class names with their backward methods.

Today this file defines PhaseTrackerEncodeCtx, PhaseTrackerEvolveCtx and PhaseTrackerSimilarityCtx. Each holds a clone of the tracker, the detached inputs and the output shapes. It also defines bridge_encode, bridge_evolve and bridge_phase_similarity, which run the forward pass under ad::NoGrad, export the outputs, and return them together with a context. Each context's backward reads the incoming gradients against the saved shapes, turns the saved inputs into gradient leaves and recomputes the operation. It then calls vjp and returns gradients for the inputs only, never for the tracker's parameters. The static bridge has the same three structs and the same six functions, differing only in the tracker type and the way recomputation is unwrapped.

The cause is simple duplication, with the tracker type as the only real variable. Both PhaseTracker and PhaseTrackerStatic expose encode, evolve, phase_similarity and clone with the same shapes of arguments and results. That makes the contexts natural templates over M, the tracker type. I could template the bridge functions on the bridge type, but the registration API takes a function pointer whose first parameter is the bridge. A template keyed on the member pointer (&PhaseTrackerBridge::tracker) lets one definition deduce both the owning class and the tracker type. That is what tracker_encode_method, tracker_evolve_method and tracker_similarity_method do in the shared header. MemberOf is the trait that deduces the owning class, and it still needs a look to confirm it exists and yields the owning class. I prefer this to a virtual interface over the two trackers, which would add indirection for no gain, since the set of trackers is known at compile time.

Registration of the context classes moves into a shared helper too. I call add_tracker_contexts<PhaseTracker>(m, "PhaseTracker", "PhaseTrackerBridge") and rely on it to build the Python names from the prefix. That should keep PhaseTrackerEncodeCtx and its siblings under their current names, which the method docstrings here still mention. The helper must preserve what the per-file code did: each context is thread_bound, and each backward keeps its exact argument names (grad_phase, grad_amp; grad_phase_out, grad_amp_out; grad_output). Otherwise keyword calls from Python break.

One behavioural edge is the static tracker's recomputation. It used an invariant-checking helper, while the shared backward unwraps as the full tracker always did. Because the forward call already validated the shapes, recomputation should not fail in either case. Only the failure path on an impossible error would differ, so I accept taking the full tracker's form. Backward must also remain callable any number of times. It builds fresh leaves from the saved detached tensors on each call rather than mutating them, so that property carries over.

Elsewhere, the static bridge file has to switch to the same templated methods and helper. It drops its own structs and its `recomputed` helper, and its registration must use its own prefix so its Python class names don't collide with the full tracker's. The shared header needs whatever includes the templates rely on, std::remove_cvref_t among them. The local Tensor and Shape aliases here are no longer needed by this code, so I should check whether anything else still uses them.

Tests should pin down the Python surface and the numbers. For both bridges, encode returns a three-tuple, evolve a three-tuple and phase_similarity a two-tuple, and the context types keep their expected names. Each backward's gradients should match a finite-difference check or the values from before, and calling backward twice should give identical results. It is also worth checking that a context from the static bridge and one from the full bridge are distinct Python types.